Construction-sequence movies now come out only at the planner window's own size. Their timing is fixed: one frame per day, at a fixed frame rate. Nothing from the schedule is drawn into the frames, so there is no date, no active tasks, no legend, progress, title or Gantt strip. MPEG-4 output is also missing. Planners want movies at a size they choose, timed to the schedule, with these overlays burned into each frame. A movie should make sense on its own when shown to clients.

Today the runner's header keeps the current date, the writer, the positions and frame map, a capture count and the saved window state. Nothing in it describes how frames map to schedule time, whether pictures have their own size, or what chart pieces to paint. The constructor picks a rate of 1 or 10 from fromCurrentView and takes the window's width and height as given. So I need frame timing as state: a FrameTimes member built from the settings and frame count, exposed through Times(). I also need a sized_ flag so that CaptureFrame can ask the host for a sized capture instead of the window's own size. Width() and Height() let the overlay code lay things out against the real picture size.

For overlays, I don't want the runner to depend on the chart's Gantt strip or its colours directly. So the shell hands it a MovieChartParts through SetChartParts, which holds a strip-drawing callable and the construction-type colours. DrawOverlays(picture) then paints over each captured picture. The chart parts are set after construction, so DrawOverlays should probably tolerate an empty strip callable. Tests should pin down that a timed movie's first frame is the start date while a step movie's first frame is the end of day one. They should also check that sized captures pass the chosen dimensions and that the overlays land within the picture bounds.